The editor tests repeat the same small piece of setup: typing a string of hex digits into the data table. The undo tests define one version and the nibble-entry tests define another. They are written differently: one converts each character into a key code through offsets, and the other passes the character straight through. This duplication makes the tests harder to read and lets the two copies drift apart. Typing hex digits should be one shared ability of the common editor test fixture, used the same way everywhere, with no change to what any test checks.

Right now the undo test file has a free function `Type(EditorFixture&, digits)` that, for each character, sends `DataTableKeyDown` with `Vk0 + (c - '0')` when `c <= '9'` and `VkA + (c - 'A')` otherwise. The nibble-entry test file has its own `Type(Editor&, digits)` that passes `c` itself as the key code, with a comment that '0'-'9' and 'A'-'F' are their own key codes. Both send `false` as the second argument. If that comment holds, and `Vk0` equals '0' and `VkA` equals 'A' (probably, though I still want to confirm the constants), the two helpers send the same keys. They simply spell it two ways and take different arguments.

I want a single `Type(const std::string&)` member on `EditorFixture`, next to `LoadSize` and `Bytes`. Every test already builds a fixture, and the fixture owns `Ed`, so `f.Type("A5")` reads better than passing either the fixture or the bare editor. I'll use the direct-character form because it is simpler and does not depend on how the key constants are laid out. The comment about hex digits being their own key codes moves with it, and the fixture header needs `<string>`. Then I remove both local helpers and rewrite every call site in both files to `f.Type(...)`. The calls that send `VkDelete`, `VkBack` or `VkNumpad0 + 7` go through `DataTableKeyDown` directly and stay that way.

The helper only handles '0'-'9' and uppercase 'A'-'F'. Lowercase letters or other characters would be passed through as whatever key code they happen to be, so callers must keep to uppercase hex. No new test is needed. The existing undo and nibble tests are the check: they should pass unchanged, with the same bytes, cursor positions and enabled-state expectations as before, which confirms the shared helper sends the same keys as both old ones.